The RAW load mode is still passed around the decoder tests as a plain int, built from the engine's integer constants or from literal numbers such as 0, 3, 4 and 5. Meanwhile the settings now carry it as a typed choice, and the engine's RAW loading path takes that typed value as well. The decoder isolation tests should speak the same typed vocabulary, so that a wrong or out-of-range mode cannot slip through unnoticed. Trace output should still show the numeric code, and the loops and assertions should read as named modes rather than magic numbers.

Right now this test file has a helper, loadAs(int), that puts the integer straight into InputSettings::rawLoadAs. A second helper, expectSameDecode, takes an int code and writes it into its SCOPED_TRACE with std::to_string. The tests call these with engine::kLoadAuto, kLoadRgb24, kLoadRgb48, kLoadRawBits8 and kLoadRawBits16. PicturesEqualTheInProcessDecode goes further and loops over bare literals: {0, 3, 4, 5} for the synthetic DNGs and {0, 5} for the sample folder. rawLoadAs is becoming a settings::RawLoadAs, and the engine's loading code is moving to compare against RawLoadAs::Auto, Rgb24HalfSize and PreviewOrHalfSize. Once that happens, assigning an int into the field no longer fits. The literal lists are also the sort of thing that quietly goes wrong if the order of the codes ever shifts.

The simplest fix is to change loadAs so it takes settings::RawLoadAs, and then pass enumerators at every call site. I still want to keep an int overload. Some callers may think in stored codes, and the sibling test files take the same approach: their int overload forwards through settings::valueOfCode<settings::RawLoadAs>(code). That keeps the mapping from code to value in a single place, the vocabulary, instead of casting in the test. I don't want a static_cast here, because that would hide exactly the mismatch the typed value is meant to catch. The file therefore needs to include settings/vocabulary.h.

The two overloads raise a question about literals. A call like loadAs(0) still resolves to the int overload, because the enum is scoped and doesn't convert implicitly, so there is no ambiguity. Passing an enumerator picks the typed overload directly. I should check what valueOfCode does with a code it doesn't know. It probably maps to a default or asserts, but no test here depends on that, since every call site I touch will pass enumerators.

expectSameDecode should take a RawLoadAs as well. The trace message should keep printing the number people recognise from settings files, so I'll use std::to_string(settings::codeOf(code)). That way failure output looks the same as it does today. The literal loops become named lists. In the old engine constants, 0, 3, 4 and 5 line up with Auto, Rgb24, Rgb48Half and Rgb48. I'm inferring that from the order used in the loading tests, which loop over Auto, Rgb24, Rgb48Half and Rgb48, and I should confirm it against the vocabulary's code table before relying on it. The sample-folder loop's {0, 5} becomes Auto and Rgb48.

Outside this file, the other decoder test files, the loading tests and importRawBits/importRawPixels all take the enum now. Any other place that still passes engine::kLoad* ints to InputSettings needs a look, and the IsolatedDecoder protocol probably serialises rawLoadAs somewhere. That serialisation has to round-trip the enum through its code, which is exactly what PicturesEqualTheInProcessDecode checks indirectly.

The tests themselves keep their meaning: same files, same modes, same expectations about crashes, timeouts, out-of-memory and shared pixels. What they should pin down is that the in-process decode and the helper decode still agree for every named mode, including the raw-bits imports and truncated files. A typed mode has to reach the helper and come back as the same picture. Compiling at all already shows that no call site is still handing the settings a raw int.